When the application folder cannot be written, templates get installed into the data folder's template library. A project built on such a template still looks for that template's files under the application's templates folder only. Its original site-image flags and its movie file are then missed. The project should find the installed template wherever it actually lives.

Right now LoadTemplateOriginal builds its path as TemplatesDir / id / "original" / "index.xml". UpgradeSiteObjects does the same to find index.swf. Both assume every template sits under the application's templates folder. Templates installed into the user's data folder are invisible to them. The original document then fails to load and OriginalHasSiteImages stays false, and the movie copy finds no source. I'll add a UserTemplatesDir to TProject and have the main window set it from Folders.userTemplatesDir next to TemplatesDir. I'll also add one lookup both callers share, rather than patching each path separately.

The lookup prefers the user folder only when UserTemplatesDir is set, the id is non-empty, and UserTemplatesDir / id is really a directory. Otherwise it falls back to TemplatesDir / id. An empty id or an unset user folder therefore behaves as before. I pass an error_code so a stat failure quietly counts as "not there". Tests should pin down three cases: a template only in the user folder, a template in both (the user copy wins), and an empty UserTemplatesDir (the application folder is used).